Planning a kept layout holds a sorted list of every data-bearing file's slot: its start, size and entry index. All of that except the index is already in the FST, so a disc with many files carries a second copy of every offset and size for as long as the plan lives. We want the sorted list and the check that slots do not overlap to keep only which entries they refer to, and to read start and size from the table when needed. The ordering and the overlap verdicts must not change.

Right now `SortedFileSlots` walks the table through `EachSlot`, builds a `FileSlot` for each non-directory entry with a non-zero size, and keeps those structs. It sorts them with `SlotBefore` only when they are not already in order, which is not the usual case. `CheckSlotsApart` then feeds each stored slot to `SlotScan::Next`. Each `EachSlot` step also pulls a full `TableEntry` just to read `dataOffset` and `size`. The only part of a slot that the table cannot give back is nothing at all: the index is enough to rebuild the slot.

So I will have `SortedFileSlots` return entry indices and `CheckSlotsApart` take them. I need one helper that builds a `FileSlot` from a raw `format::fst::Entry` plus its index, and a public one that does the same from the table and an index. The sort comparator turns both indices back into slots and calls `SlotBefore`. That keeps the tie-breaking exactly as it is now: start, then size, then index. Inside `EachSlot` I can read just the fields through `table.Fields(i)` and skip the name lookup. Another option is to keep `FileSlot` and make it smaller, but the data would still be duplicated. Indices also let the planner hand the old FST's bytes on whole, so there is one copy rather than two.

Callers have to change with this. `Rooms` keeps the index vector, so it needs the old table to get `Start` and `End`. `OldTable` then has to own its bytes rather than refer to an `FstTable`. Sorting now looks up the table on every comparison. That costs more than comparing stored structs, but the already-sorted case skips the sort entirely. Tests should pin down three things: the order of unsorted slots, including two files with the same start and size (broken by index); zero-size files and directories left out; and overlap failures reported just as before.